The image checks for our built .efi files already confirm that each is AArch64 PE32+ with the right EFI subsystem, has no imports, has its entry point in .text and loads at any base. They say nothing about the platform register (x18/w18). The images are compiled for a Windows target that reserves that register. Firmware built for the ordinary procedure-call standard may use it as scratch. An image that touches it can therefore misbehave only on some firmware. I want the checks to fail when any built image's code reads or writes x18 or w18. There should also be a check proving that the detection itself works.

Today every check in this file works on the parsed PE structure: headers, subsystem, imports, entry point location and relocations. None of them looks at what the code actually does. So a compiler flag change, or a hand-written assembly routine, could bring in an instruction that names x18 or w18, and nothing here would notice. The risk is quiet. The Windows ABI the images target keeps x18 for the platform, so our toolchain normally avoids it. But UEFI firmware built against the generic AArch64 procedure-call standard is free to clobber it. If an image reads x18 it depends on a value the firmware does not preserve. If it writes x18 it can break firmware that does rely on it.

Writing a decoder for AArch64 register fields in C++ would be a lot of code and easy to get wrong. The simplest reliable source is the disassembler. I plan to run llvm-objdump with -d and --no-show-raw-insn through popen and read all of its output. The path to the tool probably has to come in as an `LLVM_OBJDUMP` definition from the build, so the build files need a look to provide it. If popen fails, or pclose returns non-zero, the failure becomes the single reported entry, and for a non-zero pclose it carries the first 500 characters of the output. That way a missing tool shows up as a test failure rather than a silent pass.

Parsing has to avoid false hits. Section headers, symbol labels and file banners must not count as instructions. I will count a line as an instruction only if it has a tab and a colon that comes before that tab, which matches the "<address>:<tab><mnemonic><tab><operands>" shape. The regex \b[xw]18\b then runs only on the text after the first tab, so an address that contains "18" cannot match. The word boundaries stop it matching x180 or w18 inside a longer token.

There is another failure mode: an objdump that runs cleanly but disassembles nothing, for example because it does not recognise the format. That would make the check pass without testing anything. So when the instruction count is zero, I report "no instructions disassembled" as a use.

The main test goes over every path in `Paths_` and expects the list of uses to be empty, joining the offending lines into the failure message. It runs the disassembler a second time just to build that message. That is wasteful but harmless, because the message is only built when the expectation fails.

For the negative test I want to plant exactly one x18 use in a real image. I will take the file offset of the entry point from `Original_` and overwrite its first word with 0xAA1F03F2, which encodes mov x18, xzr. Then I write the result to a temporary file, because objdump needs a path, and run the function on that file. The test should pin down that exactly one use is reported and that it mentions x18. That proves the planted instruction is found and that the clean image otherwise contributes nothing. The header comment of the file also needs to list the new property among the checks.